Lines of the `option` and `options` keys have to be read as one sequence, in the order they appear in the configuration, and each value has to stay tied to the key it came from. Today each key can only be read on its own. That loses how the two kinds of lines interleave, and that order decides how the options come out.

At present the header offers lookupValue and lookupValues, and both take a single key. Behind them, scanKey walks the configuration text, external lines first and then embedded ones. A line matches only when it starts with the key (case ignored) and the next character is not alphanumeric or '_'. So "options" never matches "option", and "option_" never matches either. If I read option and options with two separate calls, I get two lists and lose their relative order. Merging them afterwards is not possible, because line positions are never reported.

My plan is to generalise the scanner to take a list of keys and report the index of whichever key each line belongs to. I keep the single-key functions as thin wrappers. In the header I declare lookupValuesOfKeys with an initializer_list of keys and a handler that receives (index, value), and I add <initializer_list>. Each line should go to the first key that fully matches it. Empty keys should be skipped. The test should mix external and embedded text, include both "=" and space separators and an uppercase key, and include "optionsx" and "option_" lines that must be ignored. It should then check the sequence of indices and values.